Every showing of the model on the display rebuilds everything from scratch: fresh window lists, fresh sets of listed and shown numbers, and a full status-item and menu snapshot. The status item class also depends on the display layer only to describe itself. Showings happen often, so this churn should go. The status item should be plain AppKit state, and what the display receives should stay exactly as it is today.

Today NSStatusItem builds its own StatusSnapshot and menu snapshot, and the free function show_status_item_on pushes both to a Display. That pulls display.h, optional and vector into the AppKit header. ModelPresenter::show_on calls it first, then builds a new vector of retained windows and two std::set<int64_t> on every showing. I want the presenter to own the status-side snapshotting through a separate helper that it keeps between showings. That helper probably reuses its buffers and only rebuilds when the item changes. NSStatusItem then only exposes its state. It already has getters for image, title and menu, but it lacks a toolTip() getter, so I add one. A nil tooltip must still mean no tooltip, and a nil title must still show as empty.

For windows, the presenter keeps member vectors and clears them rather than reallocating. m_shown stays sorted and unique so lookups and the swap hold up. Hidden windows are skipped entirely when nothing is shown as open. The main screen height is read only when some window is actually set. Tests should pin down several behaviours: status and menu are both null with no shown item; the menu is null without a menu; the tooltip and title follow the rules above; window_closed fires for windows that leave the list; and a hidden window that was shown before keeps getting set_window.